A bus driver has no way to tell the link task that a transfer has finished, so the link service does not run after each transfer. Arming the bus supervision (DIS_SetBusActive) is only reachable through the link task's own header. Drivers should have one interface for both. The switching-time send also needs clearer documentation.

Right now DIS_SetBusActive is declared in the task header next to the flag read-outs, and its comment says the bus driver calls it. A driver that only uses the bus interface in dis.h, alongside DIS_SetBusDriver and DIS_Bus, cannot report anything back. It would have to include the task and HSM header, and even then it cannot post the link service. I am moving the DIS_SetBusActive declaration into dis.h. Next to it I am adding a transfer-done notification, implemented in the dis source as EVT_Post(PRIO_LINK, SIG_LINK_SERVICE), which needs kernel/evt.h there. The task header then includes link/dis.h, so its existing callers still see DIS_SetBusActive.

The contract I am documenting is that the notification comes at the master's stop. By then the byte handlers for that transfer have run and interrupts are enabled again. I am not posting from the byte handlers themselves, because they run in interrupt context partway through a transfer. I am also clarifying the DIS_SendSwitchingTime comment: message 214 goes out as a long entry, with byte 0 = 35, so that the time byte 12 reaches the controller. The implementation still needs checking to confirm it actually does this. A test should confirm three things: a driver stub produces one link-service event per completed transfer, arming supervision through the new declaration is reflected by DIS_BusActive(), and existing includers of the task header still build.